When I type in the text and then, before the preview has caught up, click a note or use a note or measure command, the wrong note changes. The selection is remembered as "the Nth note of line L", so typing earlier on the line makes that name point at a different note, and when the refresh lands the highlight can jump to another note too. A quick edit right after typing should give exactly the result I would get if I had waited for the preview to catch up. If my typing deleted the note I picked, the app should tell me so instead of editing some other note.

Today every note and measure command starts with `ensure_fresh_positions`. It asks the host whether a refresh is pending and, if one is, runs it at once. It then finds the selected note again through `selected_note`, which looks up the key `sel_` among the new render's hits. The key is a line and an ordinal. That fixes stale columns but not stale ordinals. If I select the third note and then type a note in front of it, the same key now names a different note, and the edit lands on that one. The existing test even records this: the status reads "1 → 2", not the "3" I clicked. Refreshes that land on their own have the same flaw, because the key is kept as it is. Clicking the text while the page is old is also broken: `on_text_cursor_moved` matches cursor positions in the new text against hits from the old page, and `focus_note_in_text` highlights the old coordinates.

Re-keying by column would not help, since typing moves columns too. What I need is the record of what changed between the text the shown page was drawn from and the text now. The app can keep an edit trail. `preview_request` updates it with the body and the insert position and stamps the request with a revision. `apply_preview` tells it which revision is on screen. The Host gets a `trail` accessor in place of `refresh_pending`, because "stale" now means the trail has changes past the shown page. With that, the page's note maps forward to where it stands now, and a cursor position maps back to the page shown.

`ensure_fresh_positions` now returns a bool. If the trail is not stale, it returns true at once. Otherwise it takes the picked note from the current page. If the typing removed it (`trail.now` has no position for it), or if the selection does not survive the refresh, it reports `NOTE_GONE` and returns false. All four callers then return early. The refresh itself goes through `apply_preview`, which calls a new `carried_selection`. That method carries the picked note's head through the trail to the landed revision, takes the hit at that head, and returns its key, which `apply_preview` sets with `take_carried_selection`. Forced and natural landings therefore share one path.

Two cases must not be carried. After my own rewrite, the edit changed the text on purpose, and the old key still names the same note of the redrawn text. So `redraw_after_rewrite` sets a flag, `sel_of_next_render_`, that makes the next landing keep `sel_` as it is. A document loaded through `set_selection` brings a key that names a note of its next render, not of the page on screen, so it sets the same flag. While the flag is set, `selected_note` returns null, because the key does not describe the page shown. `select_hit` and cursor picks clear the flag.

In `on_text_cursor_moved`, when the trail is stale I map the cursor back with `trail.back` against the shown revision and text. If the cursor sits inside newly typed text, it is on no note of that page, and I return. In `focus_note_in_text` I use `trail.now` when the trail is stale and skip the highlight if the note is gone. I also need a `sync_edit_trail` that records text changes between requests. Probably it gets called wherever the modified flag is handled; that still needs a look.

The tests should pin down the user-visible promise. First, after typing before a picked note, a pitch step changes that note, and its status and the selected note report the right digit. Second, a selection survives a refresh that lands on its own, and a measure delete then removes the picked note's measure. Third, for several edits (pitch, sharp, measure insert, duration), the result is the same whether the debounce is still running, the worker holds the refresh, or the refresh has already landed.